Every message box in the editor is assembled by hand. Each call site fills in text, title, buttons and icon field by field. Similar failures therefore come out looking different: the read-error box carries an information icon while the group-missing box carries an exclamation. Titles such as "COMM ERROR" are repeated as string literals in several places. Nothing states how each layer is meant to report failure. The aim is consistent boxes built in one short step, a shared title defined once, and a written convention for how model, file, link, syncal, print and UI code report errors.

Today the prompts header gives only the Message struct, with text, title, buttons, icon and detail, plus kAppTitle as the fallback title. Every caller declares a Message and sets its fields one at a time. That takes four to six lines per box, and the choice of icon is whatever the author typed. The read path in the link code, retryFailedWrite, checkGroupOnRadio, Syncal::showError and Transport::openPort all do this. The literal "COMM ERROR" appears in at least three of them.

I plan to add small inline builders to the header, one per kind of box, so that the kind decides the icon. notice has no icon. information sets Icon::Information. warning sets Icon::Exclamation and takes an optional detail. question sets Icon::Question, and its buttons argument is required because a question box with only Ok makes no sense. The title is a string_view that defaults to empty, and the existing title-or-kAppTitle logic already covers the empty case. They stay free functions returning Message by value rather than becoming Message constructors, because a constructor with defaults would hide which kind of box a call site means. I also add kCommErrorTitle so the shared title lives in one place. Call sites that need something extra, such as the port-open box with its device detail, can still build a notice and set detail afterwards. This change has to preserve each box's current icon. The read error stays information, the group-missing box stays a warning, and the port box stays plain.

Along with this I am writing the failure convention into the header comment. A prompt interface is where a reader looks for "who shows what". The comment records that the link shows port, hook and busy failures itself, that a cancelled transfer shows nothing, and that Syncal::run has already shown its message when it returns a SyncalOutcome.

Other files need updating too. Each hand-built Message becomes a builder call. checkGroupOnRadio's title parameter changes to std::string_view so it can accept named constants. Local titles such as "Read Memory" become constants, and the existing "Syncal Error" constant becomes a std::string_view. Tests should confirm that each builder sets the expected icon, buttons and detail, that an empty title shows kAppTitle, and that scripted prompts still see the same text, title and icon at each converted call site.